The flapping bat sprite's wings look fussy and oversized. At small size, the three scalloped finger tips along the trailing edge read as noise, and the deep notches between them make the membrane look torn. The front wing dwarfs the body. The top of the upstroke looks strained. The back wing's root also sits a pixel too high against the body.

I want a cleaner, more readable silhouette. It should have fewer trailing points, shallower notches, a slightly smaller front wing and a gentler raised pose, while keeping the same five-frame flap and body bob.

Each frame is built in `DrawFrame`. It draws the back wing, then the body, then the front wing. Each wing comes from `DrawWing`, which rotates the level outline `kSpreadWing` about its root by the frame's entry in `kWingAngle`. The back wing gets an extra `Degrees(10)`, and wings are mirrored when lowered. The outline is currently six points: wrist, tip, three trailing finger tips and the body join. Between each pair of trailing points, `DrawWing` adds a notch vertex at `Between(mid, wrist, 1, 4)`, probably a point a quarter of the way from the edge midpoint toward the wrist. Three fingers mean several deep notches crammed into a small wing, which explains the ragged look.

I'll reduce the outline to five points with two trailing finger tips. I'll spread the tip and wrist slightly wider so the wing keeps its span, and change the notch fraction to 1/5 so the scallops are shallower. This fixes the silhouette at its source instead of masking it through style or scale. Trimming only the two highest raised angles from 47 and 28 to 42 and 24 softens the upstroke but leaves the level and downstroke frames and `kBodyLift` alone. The front wing's scale drops from 118 to 112 percent. The back wing root moves down one pixel to `centre.y - 6`. The comment above `kSpreadWing` must change to describe two trailing fingers, and the array size drops to 5. The edge loop already runs off `p.size()`, so it adapts on its own.

The main edge case is bounds. The longest reach is the first trailing finger tip at 24 scaled by 112 percent, at the highest front-wing angle. It should still fit inside `kSpriteSize` in every frame, mirrored or not. A test should render all `kFrames` frames and check that no ink touches the canvas edge, and that consecutive frames still differ. Any stored reference images for the sprite probably need regenerating, and that still needs a look.